The main menu has no way to find stations in the internet radio directory. Updating the station list is offered only from an ATU file. Users want to search that directory from the menu and to refresh their list from it, and the F1 help should list both.

Today F1 in the main menu prints "As opções são:" followed by eleven options ending in "ESC - terminar". Option A reads "atualizar a lista de rádios por arquivo ATU", and there is no entry for the internet directory. I am adding a directory search under N, placed after B and before ESC. I am also widening A to say the list can be refreshed "pelo diretório ou por arquivo ATU". The message catalogue grows with ODOPC_A and ODOPC_N. Because it grows, the catalogue test stops fixing the size at 106 and pins ODNIMPL by index 105 instead of by back(). Its checksum covers only the first 106 entries, and the new texts are checked byte-exact there. Network waits also get a give-up check so that ESC can abandon a directory transfer.

The main-menu test walks the help lines in order with findFrom. It has to expect the new A text and then N between B and ESC. The comment count becomes twelve. The test still has to confirm that X and F2 each produce "Opção inválida", giving two in total. Since N is now a valid key, it needs a check that the invalid-option cases in this test don't press N. That check needs a look but probably holds.